Dropping files for decryption still demands that both password fields match, even though a typo in the second field changes nothing when decrypting. The end-of-run summary is also thin: a red error icon, no list of which files failed, and the log opens on its own or not at all, with no way for the user to ask for it. The progress bar counts files, so one large file makes it stall. Decryption should need only the first field, and an empty password should still be refused. The summary should warn, list the failures, and offer the log. Progress should follow bytes.

Today `DropRun::Start` refuses to run when the password is empty or when `password.View()` differs from `retyped.View()`, whatever the mode. The retype exists to catch a typo that would lock files under a password nobody knows. That risk only applies when encrypting. For `Decryption` a mistyped password just fails to decrypt. So I keep the empty check for every mode and apply the equality check only when `settings.encrypt != Decryption`. I need the enumeration header for that constant, and the header comment on `Start` has to describe the new rule.

The summary is built inline in `OnBatchEnded`. It shows one plain box, Critical when `SummaryShowsError` says so. After that it opens the log automatically when `failedFiles != 0`, logging and open-on-error are set, this run opened its own log, and the user is not exiting. That trigger is too broad: a user break alone counts as a failed file, so the viewer pops up for a run the user stopped on purpose. It is also too narrow, because the user has no way to open the log when the settings don't. I move the whole thing into a `ShowSummary` method so `OnBatchEnded` stays short.

In `ShowSummary` I use a detailed desktop box:
- The icon is Warning rather than Critical, chosen by `SummaryShowsWarning`. That also covers a run that found nothing, while a clean run stays Information.
- The details come from the stream's `ErrorLines()` and `UnlistedErrors()`, passed through `drop_report::FailureDetails`.
- An "Open Log" action appears only when `front.LogOpened()`, because an older log would describe another run.

If the user presses the action, the log opens. The automatic opening now uses `FailedBeyondBreak`, so a break alone no longer triggers it. When exit has been requested I keep the plain `ShowBox` with the summary text and open no viewer, since the user is leaving. The details read through `m_front`, which is still alive at that point because `m_front.reset()` comes after `ShowSummary` returns.

For progress, `Counted` gains a byte total that goes along to `m_progress->SetTotal(files, bytes)`. The lambda has to capture `bytes`. The `DropDisplay` interface and the engine side that calls `Counted` change signature too, and `MyProgressBar::SetTotal` has to turn bytes into a bar. Those other places still need a look, along with the new `Desktop::DetailedBox` and `ShowDetailed`, and the error-line collection in `MyStreamWin`.

Edge cases. An empty password must still be refused in decryption mode, with only the "ERROR MESSAGE" box and no run started. An empty second field next to a good first one must decrypt. Error lines must come only from real error messages at the shown level, not from a ">>> ERROR" that sits inside a file name. Control characters in names should stay escaped in the details, as they are elsewhere.

Tests should pin down several things:
- Decryption works with a different or empty second field, yielding Information summaries and the original bytes back.
- An empty password still yields a single "ERROR MESSAGE" box.
- A clean encryption run has empty details and an "Open Log" action.
- The progress bar ends full on its byte scale.
- A small table of processed, failed and break cases fixes when the warning icon and the automatic viewer apply.
- A stream fed mixed messages yields exactly the expected error lines.